When a reading carries alerts with very long titles and details, the overview freezes noticeably when rows are measured and painted. This happens with hundreds of texts thousands of characters long, in Latin words or in Chinese without spaces. Every text that does not fit on one line is shaped and laid out in full, and again when it is painted. The alert list should stay responsive with such readings. Long texts must still wrap to as many lines as they need, and the height each row is given must match what is actually drawn.

Today the measuring class for row heights has only one shortcut. If a text has no line separator, it sums cached single-character advances from a QHash. When that estimate times 1.1 plus 2 fits the width, or the full horizontalAdvance fits, the row is one line tall. Anything longer gets a full QTextLayout pass to count lines. Painting then calls a free function, wrapText, which builds a second QTextLayout for every visible text and draws it. So a long text is shaped twice, once to measure and once to paint. With hundreds of 2,000-character titles and details, that shaping is where the time goes.

Caching a finished QTextLayout per text would help repaints but not the first measure, which is the freeze. Instead I want to break the text into lines myself, for scripts that need no shaping: Latin, Greek, Cyrillic, CJK ideographs, Hangul, fullwidth forms and general punctuation. A new breaks() method walks the UTF-16 units and sums cached advances. It records break opportunities after a blank or a hyphen, and around ideographs. It records no break before closing punctuation, nor after opening punctuation unless an ideograph follows. A word longer than the line is cut wherever it overflows. Blanks may hang past the edge. A U+2028 forces a new line. Any unit outside the plain set, such as surrogates, combining marks or Arabic, returns nullopt, and the old QTextLayout path stays for those texts. The limit is width times 0.97 minus 1, which leaves room for kerning and rounding that summed advances cannot see.

The key point is that painting must use exactly these breaks. Otherwise Qt's own wrapping could disagree with my measurement and a line could be clipped. So draw() takes the same starts and calls drawText for each piece at top plus ascent, with the line separator stripped from the piece. It skips lines outside the painter's clip bounding rect, so a huge row in a small viewport stays cheap. For line height and ascent I take two samples through QTextLayout: "x", and "x中" because a fallback font for ideographs may be taller. I use the wide metrics whenever the text contains an ideograph. The height is the number of lines times that line height, at least the font's height. The advance cache becomes a 65,536-entry float vector indexed by UTF-16 unit, with -1 meaning unknown. That replaces the hash lookups in the hot loop.

Edge cases to get right: a character wider than the limit at the start of a line must not loop forever, so overflow only breaks when i is past lineStart. After a break, used must drop by the width before the break point. A separator at the very end must not add an empty trailing line. In paint() the font now has to be set on the painter explicitly before drawing, since draw() assumes the font and pen are already set. wrapText goes away, and the headline and caption measures do the drawing.

The existing test timed CPU with a 50 ms median. That is fragile on shared machines, so timing belongs in the bench instead. There I will print the UI thread's CPU time next to wall time, which needs <ctime> there and no longer in the test. The test should instead pin down behaviour. Filling a text with "disk " and then with "磁盘" up to 3 << 20 characters, the model still shows the 2,000-character bound plus an ellipsis. The list's rows are also taller than five one-line rows, which proves both scripts actually wrap rather than collapsing to one line.